The calculation code writes all its log output through one undifferentiated channel. Routine per-step traces, such as region densities, molar volume values and "calculate dew point", come out as loudly as real failure messages. One stray printf even bypasses the platform logging entirely. Users and maintainers should be able to silence the noisy trace output while still seeing the genuine diagnostics.

Right now every message in the Palliser and water–magma models except one goes out through platform::logText. That covers the region 6 and region 2b density lines, the "V … rho …" line after the Anderko molar volume calculation, the supercritical "t … zl … zg" line and "calculate dew point". It also covers real problems: "Anderko: no molar volume", the errorflag in irreversible expansion, and failure to find a decompression point. Because everything shares one channel, nothing can be filtered. In calculateIsentropicMixtureState a saturation-pressure failure goes through std::printf, so it misses the platform layer completely.

My plan is to split output into two levels at the call sites. logTrace takes the chatty per-point values, and logDiagnostic takes the error paths. The printf becomes a printf-style diag call, so its format string stays as written. Adding a global mute on logText would be less work, but it would also silence the real errors. The platform layer needs the new entry points, and I should check whether any other logText callers remain. A test should confirm that disabling trace still lets a forced Anderko errorflag produce its diagnostic, and that the returned density values don't change.